In the graphic maps page, the tree of map pages loses the mark on the page being shown once real-time blinking runs. Each blink refresh clears it, and the blinking only begins after the frame is shown. The page shown should keep its mark between blinks. The blinking should run from the moment the page exists.

Right now the constructor only sets the object name, builds the layout and connects the controls. The blink timer tmpBlinkingObject starts in FrameShow. The blink refresh AggiornaAlberoMappa sets each tree item's state image to kBlinkMark when it is blinking, and to -1 otherwise. So on every off phase the current page's kCurrentPageMark, which lives only in this file's anonymous namespace, is wiped. I want the off phase to fall back to kCurrentPageMark when the page is currentNode_. For that, both marks should move to the class as public static constants in the header, so the refresh code in the other source file can use them. The local copies go away.

Starting the timer in the constructor, not on every FrameShow, means the timer starts once and does not restart on each show. The test helper has to stop it right after show and drive the ticks itself. The real-time test should check that the root page's state image is not -1 after the blink.